Some demo stage signs hide the hero at the top of a held jump from his starting ground. They can also sit over blocks or items. Over a pit, a sign covers the very jump it teaches. Signs should stay clear of that space, blocks and items, and still fit the screen. Signs can only be placed on whole blocks today, so there is no finer control.

A DemoSign today carries only a block position, nX and nY, and its text. SignMessage turns that into a command at stage coordinates, with nX and nY going into m_vParam[1] and m_vParam[2]. So a sign can only snap to a 32-pixel grid. The robot and pit lessons, stacked one over the other at rows 3 and 6, leave the pit sign low, where a held jump's head reaches. Raising the signs to row 3 side by side solves the height. But then the wider robot sign needs a nudge of less than a block to avoid the greeting and the star's ledge. I add an nOffsetX field, defaulted to 0 so existing brace-initialised signs keep compiling unchanged, and pass it through m_vParam[3]. The engine probably reads that slot as a pixel shift, and that still needs checking.

I also split the lesson texts onto more lines so the side-by-side signs stay narrow. The test should pin down three things for every stage's first-screen signs. Each sign's bottom lies at or above the hero's start height minus a held-jump rise of 139 pixels. No sign overlaps any block or item. Each sign is still no wider than 638.